When jbbgen rebuilds a journal from a dump that has no control area, such as a salvage of a file whose record could not be read, it quietly fills in file system, server, node and activation time from defaults or options. Users get no sign that these identifying fields were made up. Jbbgen should say so on standard error, showing each value and the option that would set it. Activation should appear as a readable UTC time in the same form the time options accept.

The text module can go one way today. parseTime reads YYYY-MM-DDTHH:MM:SSZ, and utcSeconds turns a civil date into seconds since 1970 using the 400-year era arithmetic. Nothing goes the other way. The main program now needs to print the activation time it falls back on, beside file system, server and node, when head.isDump is set and head.hasArea is not. So I need the inverse: seconds back to that same text, so the user can paste it into --activated. I'll write it as the exact inverse of the days-from-civil method utcSeconds already uses, rather than call gmtime. gmtime differs between platforms, may not handle negative or far-off times, and has no thread-safe form that is the same everywhere.

The edge cases are negative times. Dividing by 86400 and by 146097 has to round toward minus infinity, which is why the numerator is shifted when it is below zero. Otherwise the day is off by one and the seconds go negative. Years before 1000 or after 9999 must still format, so I use %04lld and a generous buffer. The header comment should say the output round-trips through parseTime. Tests should pin that round trip with utcSeconds for epoch 0 and -1, 29 February, and the last second of a year.